Several sources no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere lines are broken that could stay joined. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and makes a format check fail. The code should be brought in line with the formatter without changing behaviour.

In this file, the full-text conversion helper has two spots that overrun the column limit. The first is the `converter->ConvertWhole(text, &work->out, ...)` call, whose progress lambda stores `done` and `total` and checks `cancel`. The second is the `QProgressDialog progress(...)` constructor with its title, cancel label, range and `dialogParent`. The formatter wants the assignment to `work->converted` broken after the `=` with the call and lambda indented under it. It wants the progress dialog's arguments wrapped so that `dialogParent` aligns under the open parenthesis. Other files need the same treatment: long `ConvertWhole` and `Short` calls, string literals in the tests, a ternary, and a lambda argument to `invokeMethod`. The include order also needs fixing, with `QActionGroup` before `QCoreApplication`. And the `ShownPages::Find` declaration is split more than the limit requires, so it gets joined back up, while the definition is rewrapped to break after `begin` instead.

I'll let the formatter produce all of this rather than hand-wrap, so that later runs are stable. Nothing semantic moves. The lambda captures, the memory orders, `kSteps` and the strings all stay as they are. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.